Each list editor's own test file has its own check that every showing of the window starts on the first tab. Those copies are duplicated for PDO, LoRaWAN, MQTT and probably more editors. The behaviour should be covered once, for every editor of the family, in the shared family test. That keeps each editor's file to its own checks.

The Set_PDO_Access test shows the dialog and checks Active_Table() is 0. It then switches to table 1, hides and reshows, and expects table 0 again. The LoRaSetList and MQTTSetTopic tests do the same dance. The family test file already says it covers "the tab of each showing" and has a firstTabAtShow flag per editor. So these per-editor checks repeat what belongs there. It seems better to give each editor entry a way to build its window, plus the table it opens on. Then one loop can check first showing and reshowing for all editors, not copy the sequence into each file.

In the PDO test I'll keep the check that the Transmit grid holds "0x201" and the row-number selection part, and rename the test. The LoRa test keeps only the object name and tab texts, so it no longer needs show(). The shared test must still pin down that a hide and re-show after switching returns to the first tab. It should also cover editors that open on a table other than 0.